When the saved folder-to-bucket bindings hold the same folder name twice in different Unicode compositions (for example "café" precomposed and decomposed), the two are kept as separate bindings. This is wrong: they are the same folder. Bindings that name the same folder should merge into one entry, as folder names are treated elsewhere.

Right now bindingsFromJson inserts each folder/bucket pair straight into a QMap. The map key is the raw folder string, so two spellings that differ only in composition become two keys. Elsewhere, folder names are now compared as canonical text: the remote tree matches prefixes through sameText and merges folder markers with mergeSameKeys, both from desktop/kit/utf8.h. The bindings should follow the same rule, so a name is not one folder in the tree and two in the bindings.

Rather than normalizing keys myself, I collect the pairs in listed order and hand them to mergeSameKeys, the same way the store's folder markers do now. Then the choice of which spelling and which bucket survive is made in one place. I need to check that rule before I rely on it. The validation stays the same: a non-array document, a non-object element or a non-string member still gives nullopt, and objects without both folder and bucket are still skipped. A test should cover two objects whose folders differ only in NFC versus NFD form and assert that they give a single binding. It should also assert that plainly different names stay separate.